The `app` layer currently owns things that are not application wiring. The integration runtime, desktop state and event channel live under `app`. Storage-trust helpers live under `session`. Product constants such as the main window label, product name, start page and local scheme/host also sit in `app`. The Linux desktop program entry point sits inside `platform::linux_host`. Because of this, the dependency direction is muddled: platform and integration code has to reach into `app` for basic pieces. Each concern should live in the layer it belongs to, with `app` depending on those layers rather than the other way round. Behaviour must not change.

This setup file wires the desktop together. It checks and protects the application folders, builds a `DesktopState`, opens the session state, calls `create_integrations()`, fills `MainWindowSettings` from `kMainWindowLabel`, `kProductName` and `kStartPage`, and forwards window events to the runtime in `on_main_window_event`. Today it pulls the runtime from "app/hub.h" and directory protection from "session/storage_trust.h". That places integration plumbing under `app` and a filesystem concern under `session`. As a result, anything in platform or integrations that needs those pieces has to depend upward on `app`.

I'm moving each piece to where it belongs. The integration runtime, `DesktopState`, `EventChannel`, `DesktopContext` and the services struct go into an `integrations` namespace. `ensure_protected_directory` goes into `platform`, next to the other filesystem and OS code. The product and hosting constants go into `platform`, probably a "platform/product.h". The desktop program entry point leaves `platform::linux_host` for a `program` namespace and keeps using the Linux host through an alias. The test helpers' namespace is also renamed from `testing` to `test`, probably so it no longer reads like GoogleTest's `::testing`. I could have kept compatibility aliases in `app` to shrink the churn. I'd rather qualify every use so the new dependency direction is visible and the old headers can go.

In this file, that means swapping the includes and qualifying `integrations::IntegrationRuntime`, `integrations::DesktopState`, `integrations::create_integrations`, `platform::ensure_protected_directory` and the `platform::k…` constants. The header declaring `SetupOutcome` and `on_main_window_event` has to match, and the commands and libnotify tests need the same renames. I still need to check any other includers of the old headers. This is purely structural, so the existing tests should pass unchanged apart from the renames. They pin down that a destroyed window still stops the realtime task and that the window settings keep the same label, title and start page.